The optical drive list still relies on the old file-services interface. It reads a disc's label through a pass-based entry call with a magic attribute mask, tests drive type against an integer constant, and stores the chosen disc root in a slot of a folder queue. The file-services interface now offers a typed drive type, a folder listing and a dedicated volume-label query. The drive list should use them, so the selected disc root is held on its own and reading a label cannot interfere with a listing already in progress.

Today OpticalDriveList::fillDriveList skips any drive whose type is not DriveTypeOptical. For each remaining drive it calls m_files.firstEntry(root, MaskVolumeLabel) to get the label, and a PlatformError leaves the root listed alone. driveSelected writes the first three characters of the selected text into m_state.folderQueue[1]. The interface is being changed. The pass-based firstEntry/nextEntry calls and the attribute masks give way to listFolder and volumeLabel, and drive types become the DriveType enum class. This file has to follow. I compare against DriveType::Optical and call volumeLabel(root). That call is documented to touch nothing else, which matters because the list may be refreshed during a check.

The disc root moves to a named discRoot field rather than a magic queue index. The state struct and any code that read folderQueue[1] probably need updating too; I still need to check those. The Qt combo's driveText changes the same way. The catch on PlatformError stays, so a drive with no disc still shows its root alone. The tests should pin down several things: drives are listed in service order with their labels, selecting a drive sets discRoot, a refresh selects the first drive again, having no optical drive leaves discRoot empty, and a refresh that fails to list drives keeps the old root.